The GUI test support code is messy. The shared helper for painting controls and pumping the message loop is called a "bench" in some places, while the look-and-feel helper is called a "rig". Scoped window-height handling and the repaint counter are tangled into unrelated headers, and tests rebuild these pieces by hand. I want one consistent naming scheme and small, focused support headers, so each test includes only what it actually uses.

The granulizer view test currently pulls in the support header that defines the ControlBench namespace. It aliases ControlBench::Bench and paints the grain view and the floor background through Bench::paint. The sibling tests follow the same pattern. The synth-page picture test even hand-rolls a little EditorSize struct to set up the window height and restore it. The sample and oscilloscope tests borrow a RepaintCounter from the performance test support. "Bench" sits beside "LookAndFeelRig" for no reason, and utilities live in whatever header first needed them. The plan is to rename the helper to ControlRig::Rig, with paint, pump, tick, parameter and so on, and to move ScopedWindowHeight and RepaintCounter into their own support headers. Simply re-exporting the old names from the new header would leave the two vocabularies side by side, which is the very confusion I'm removing.

For this file the change is mechanical. I include ControlRig.h and the new ScopedWindowHeight.h, switch the using-declaration, and replace each Bench::paint call with Rig::paint. LookAndFeelRig.h stays, probably because the file still calls TestSupport::countPixels. The behaviour must stay identical. The floor test should still check the grid path's Y for sizes 400×300 and 200×100, and that the region above the floor is fully clear. A passing suite with unchanged assertions is the guard, and every other user of the old header still needs to be swept.